The display worker reaches into the whole network client to read and write its state. That includes stream size and rate, view flags, replay controls and the snapshot path. Each part of the SDK depends on a flat list of dozens of loose fields on CNetClient, sorted only by numbered comments. The decoder cannot be built or tested without a full client and its source. The wanted outcome is a client whose state sits in named groups, with each part handed only the groups it uses. The display worker tests then need to drive it through those groups and behave exactly as before.

Today CAVDisplay::Bind takes a CNetClient* and keeps it. From there the decoder reads m_client->m_width, m_height and m_bitRate when it creates the H.264 and MJPEG decoders. It reads m_client->m_replay to decide whether it is live and writes into m_client->m_snapshotPath for captures. The recording query asks client->m_source whether it is recording. So the display code includes net_client.h and av_source.h, and it is coupled to everything the client owns. The client header is a long run of atomics split only by comments numbered 1 to 11: decode and display, stream description, and so on.

The cause is plain. Nothing in the type system says which fields belong together or which part may touch them. I want the client to hold named groups: LinkSettings, StreamDescription, SoundState, ViewState, ReplayControl and RecordSettings, plus the existing StreamCounters. The display worker should then be bound to just the groups it needs through a binding struct. That struct carries link, stream, view, replay, counters, the video conduit, an event notifier and an isRecording query. CNetClient implements an IEventNotifier interface for Notify and Handle, so the renderer can be built from the view state and the notifier instead of the client. The draw callback keeps getting the client's handle as its context, through the notifier, so callers see no difference.

I could have left the fields flat and handed the worker a narrower interface of getters. But the tests and the worker already treat these as shared atomics. Grouping them as plain structs keeps the same load/store semantics and makes the dependency explicit without adding a virtual call per read. The snapshot path moves onto the display itself, because only the display uses it.

Edge cases: the binding's notifier may be null, so the draw callback context must fall back to nullptr rather than dereference it. The "Rec" mark still has to follow the client's source, so the client builds the isRecording query when it assembles the display parts. The motion table and other fields that leave the client header must land in a group. Every place that touched the old names has to move with them: sources, the C API entry points, the meter and the tests. Among those call sites are StartView/StopView, VerticalFlip, Rotate180, SetVertBlank, ShowMDRegion and SetWnd.

In this test file the change is mechanical. m_stepRequest, m_curTime, m_replayState, m_seekPending, m_seekWhilePaused and m_speed become fields of m_replayControl (m_replayState becomes state). m_frameRate moves to m_stream. m_recreateDecoder, m_preBufferDepth and m_framesWaiting move to m_viewState. Probably the fixture's SetReplay and StartWorker helpers also need to bind through the new display parts rather than the raw client; I still need to check them.

The tests should keep pinning exactly the behaviour they pin now. One step request lets one picture through, and the request is cleared. The replay time follows frame stamps, ending at 9 after ten pictures. A seek while paused shows one picture from the new position and clears the flag. Speed scales the picture rate. The worker never runs ahead of the frame rate. A failed decoder re-creation costs frames, not the stream, and clears recreateDecoder. Live depth pacing reports framesWaiting and resets frameRate to 30. If these pass unchanged apart from the field paths, the regrouping has not altered behaviour.